The program's window always shows the form at its design size, 100 %. There is no way to enlarge it for reading or presenting, and no way to shrink it. On a small screen the window can reach past the free area, and a QT_SCALE_FACTOR below 1 draws the form wrongly. Users want the whole form to scale uniformly between 50 % and 300 %. Ctrl+Plus, Ctrl+Minus and Ctrl with the wheel should step the zoom, Ctrl+0 should reset it, and a two-finger pinch should zoom freely. F11 should go full screen at the largest zoom that fits, and F11 or Escape should come back. The window should also start small enough to fit the screen.

Today Form::setClientSizeTwips turns the twips into whole pixels right away and resizes the window to that client size plus the menu bar's hint height. It never keeps the twips, so nothing can later resize the window for a different scale. Fonts, control places and the backdrop picture are all fixed at design size. The window therefore has no notion of a zoom, and that is the root of the request.

I will keep the client size as twips in m_clientTwips and compute the window size from them through windowSizeAtZoom. The twips conversion itself takes a form-wide zoom, which I set with setFormZoom and read with formZoom. Setting Qt's own scale factor is not an option: the header notes that factors below 1 leave controls out and shift drawing. For the same reason takeOverSmallScaleFactor removes such a QT_SCALE_FACTOR before the application object exists and hands it back as a zoom. setZoom clamps to kLeastZoom..kMostZoom and ignores NaN or unchanged values. It then drops cached zoomed pictures, rescales fonts, asks the client container to re-place its children, and resizes the window only when it is neither full screen nor maximised.

Fonts need care, because fonts pass on to children. I store each widget's design font in a property the first time I see it. Only the form, the menu widget and widgets that set their own font are touched. I record all the design fonts before changing any of them, so that no inherited, already-scaled font gets captured as a design font. Fonts set in pixels get rounded and kept at least 1.

The steps come from kZoomSteps, from 0.5 to 3.0. zoomIn and zoomOut use upper_bound and lower_bound with a small epsilon, so a zoom already between steps, such as after a pinch, goes to the nearest step in that direction. Beyond the ends they fall back to the limits. Shortcuts are window-scoped QActions, and Escape is enabled only while full screen so that controls keep it otherwise. The wheel accumulates angleDelta in m_wheelSteps and steps once per 120 units, which handles fine-grained touchpads. Native zoom gestures multiply the zoom by one plus the gesture value. Touch is filtered at the QWindow level. There I measure the distance between two held points, remember it with the starting zoom, and apply changes only once they reach 2 %. I never consume touches, so a single finger still acts as a mouse. The filter is installed on qApp, so wheel and gesture events are checked to belong to a widget whose window is this form.

zoomToFit divides the area by the client pixels at zoom 1, plus the menu height taken back to 100 %. fitToScreen subtracts an assumed frame, because the window manager has not framed the window yet. When it shrinks, it fits a second time, since the menu bar does not scale exactly linearly, and then moves the window to the free area's corner. Full screen records the zoom and geometry, sets the geometry explicitly for setups without a window manager, and restores both on leaving. The destructor resets the global zoom to 1 so the next form starts clean.

Container needs to store each child's twips place, re-place children on applyZoom, and scale the frame line and picture. At zooms other than 1, it should round right and bottom edges from left+width so that adjoining controls keep meeting. Tests should pin control places at several zooms against the design twips, the start zoom on a small screen, diagrams keeping their drawing, touch taps and drags, and a pinch changing the zoom.